If a user starts a second lookup while an RDAP answer for the first is still on its way, the stale answer must not be able to arrive later and count as a finished lookup, overwrite what is shown, or leave the session looking busy. The second query's result should be the only thing shown and the only lookup reported finished. The first request's connection should be dropped, while the second's stays open for reuse.

When RunQuery is called again, the earlier RDAP request is probably still pending on its connection. Its delayed reply could then land after the newer result, replace the shown text, fire a second finished notification, or keep InFlight true. Ignoring the late reply when it arrives would not be enough. The connection would stay tied up, and a stray callback could still reach the observer. So starting a new query should abandon the outstanding request outright and close its connection. The idle connection from the newer request should stay open for reuse. The sibling refresh tests suggest the same rule must hold for a background bootstrap refresh: a new query during the wait must be left alone, and ending the session should drop the refresh without writing its file.

The test serves the first domain with a one-second delay and waits until the server has seen that request. It then switches the query to other.test and runs it. It checks that the second answer is shown. It waits until at most one connection is open, then checks again that the display is unchanged, that exactly one lookup finished, and that nothing is in flight.